Checking memo pointers in a table costs more than it should: for every blob field in every record, the full memo reference is decoded, even though most values fit inside the record and need no memo lookup at all. Validation of large tables should avoid that needless work.

Today checkMemoPointers loops over blobFields_ and calls getMemoTail for each field. Only after that does it compare ref.length with f.leader and skip values short enough to live in the record. Since most values are that short, the full tail decode is wasted on almost every field. The test needs only the length, so I can read it straight from the record with coding::getU32 at f.offset + f.leader + 4 and skip before building the MemoRef. I am assuming that offset is exactly where getMemoTail reads its length from. That needs a check against getMemoTail, because a mismatch would quietly change which fields reach the memo file.

Behaviour has to stay the same. A value of length at most f.leader is still skipped. A longer value still fails with "the memo file is missing" when there is no memo, and otherwise goes to memo->read. The PrimaryIndex verify change, which swaps std::set for a vector<bool>, is similar speed work elsewhere. Tests should cover a record with both short and long blob values, a long value with no memo file, and a length exactly equal to the leader.